The Score window's title-bar icon is loaded differently from how the main table window loads the same icon resource. It may come out at the wrong size or from a different frame of the .ico. The Score window should show exactly the icon the table shows.

Right now FrmScore::designControls builds its icon by handing ":/pictures/icon.ico" straight to a QImage. QImage reads whatever frame Qt's ICO handler picks first and does not choose a size. The table probably goes through the shared picture-file reader in platform/forms/picture_files.h instead. That means the two windows can end up with different images from one multi-resolution file. I'd rather route the Score form through platform::readPictureFile with an explicit 32×32 request than add size handling at this call site. One loader keeps the forms consistent. I still need to check that the table really asks for QSize(32, 32) and not some other size, and that setIcon accepts what readPictureFile returns.

If the resource is missing or the wanted size is not in the file, the outcome depends on readPictureFile's fallback. That needs a look. A test should load the Score form and check that its icon is 32×32 and pixel-equal to the table's icon.